Text in the drawing view does not keep its length when zooming. At a page's small screen sizes (a 2 mm table text at a few pixels per millimetre), a longitude string or a Korean label comes out up to a few per cent longer or shorter on screen than in the print, and the error changes from one wheel step to the next. Centred, right-aligned and two-point texts then sit visibly off against the table lines. On screen, a text should be exactly as long as on paper at the screen's scale, at every zoom. Repainting a full page at a new zoom must also stay quick.

Today the painter builds a font for each text size. Font(family, capPixels) takes the family's cap box and turns the wanted cap height in device pixels into an em. It converts that em to a point size using the device's logical DPI. It then makes a QFont with hinting off and kerning off, plus a QFontMetricsF on the device. It keeps only the last family and size. The advance used for centre, middle, right and two-point placement comes from those device metrics. The glyphs are then drawn with that same font at that size.

The cause is the font engine. Even with PreferNoHinting, a screen's small sizes are set with glyphs at whole pixels and advances to match. The measured and drawn length of a string is therefore not its design length scaled down. It drifts by a few per cent, and the drift changes with each size the zoom passes through. The print is set at a high resolution, so it does not suffer this, and the two disagree. Making yet another font per size cannot fix this, because the rounding belongs to the size itself.

So I want to set every text at a single reference size and let the painter do the scaling. A face per family, kept by text_metrics.h, holds the font at that size, its metrics, its cap height and how far its baseline is raised. The advance is measured once in reference units. A factor toDevice = capPixels / face.capHeight carries the advance into device pixels. After the anchor, rotation and width factor, the painter translates to the baseline and scales by toDevice. It then draws at the origin, whether through drawText or, for stretches past kMaxGlyphStretch, through an outline path. The glyph shapes and advances then come from one layout, whatever the zoom. This also drops the per-size QFont and QFontMetricsF construction, and with it the DPI lookup. It probably makes repaints after a zoom cheaper, because every text used to force a new font as soon as the size changed. The family choice, from the style's fontName or primaryFont with the Korean face as the fallback, should move to a shared TextFamily(d_, t) so the renderer and the metrics agree. Face() only caches a pointer and the family name.

Some edge cases. Bottom alignment used the raise minus the device descent. Now the face's raise and descent are both reference values, so the difference has to be multiplied by toDevice, and the baseline offset likewise uses face.raise * toDevice. In the aligned two-point case, capPixels is rescaled to fit the length. That used to rebuild the font and measure it again. Now only toDevice, the advance and the width factor are recomputed. Since referenceAdvance is positive whenever two points are used, widthFactor = length / advance no longer needs the zero guard. The bounds on kMinTextPixels and kMaxTextPixels and the early return on an empty advance stay as they are. Texts that need no advance still skip the measurement.

The test helpers, InkBox and the others, have to measure length finely enough to see a per-cent error at a few pixels per millimetre. So I add an ink-span measure that counts antialiased edge columns by their darkness, in fractions of a pixel. The cleanup here is to drop the QFont, QFontMetricsF, QPaintDevice, optional and cad_fonts includes from the renderer.

The test should draw a 2 mm text in 돋움, mixing digits, symbols and Hangul, at zooms from about 2 pixels per mm up to 9, in 5 per cent steps. At each zoom it compares the screen rendering with a 1200 dpi oversampled rendering averaged down to the same pixels, and requires their ink spans to match closely. A benchmark that repaints a full result page at a few wheel zooms would guard the repaint cost.